The soak run's input-method check is too brittle. In each cycle the session composes, commits, types, moves the selection and deletes surrounding text, and it fails the whole run when any of these edits is refused. The input connection sometimes refuses an edit when it cannot reach the app because the app's GUI thread is busy in a call into Java. That is a legitimate transient condition, not a leak or a bug. The soak should survive such cycles, count them, report the count at the end, and still fail when edits were accepted but the field is not left empty.

Today `start` records the text around the cursor into `m_textBefore` and `m_textAfter`. Each cycle, `typeAndUndo` then composes "soak", commits, sends a left and right cursor key, and types "ab ". It sets the selection to 0 and then to `end + 7`, where `end` is the length of the remembered before-text, and calls `deleteSurrounding(7, 0)`. Every one of these steps is a hard failure. `setSelection` even turns a refused call into its own error, "the input connection refused setSelection". At the end the field must match the remembered text exactly.

The problem is that a refusal is not always a defect. When the app's GUI thread is inside a call into Java, the input connection cannot hand the edit over and answers false. A long soak will hit that window sooner or later, and the run then dies for a reason that says nothing about whether memory stays flat. I want to tell apart an edit that was refused from an edit that was accepted and did the wrong thing.

The field is empty when the run begins, so I simplify the baseline to "empty" rather than an arbitrary remembered string. `start` will check that the field is empty instead of storing its contents. With an empty baseline the selection positions become the fixed 0 and 7, and the `m_textBefore` and `m_textAfter` members go away. I keep the two cursor keys as hard failures, because they are sent before the text edits and are not part of the refusal story.

The six edit calls get chained into one `accepted` flag. `setSelection` loses its error parameter and just returns whether the call went through and was accepted. If everything was accepted, the field must be empty, and the failure message says that every edit was accepted yet the field holds something. If anything was refused, I increment `m_refusals` and bring the field back to empty so the next cycle starts clean.

Emptying is a loop of up to 100 attempts. Each attempt commits any pending composition, deletes a huge span on both sides (lengths past the text are cut to it), and reads the field back. The commit and delete results are deliberately ignored, since they may be refused too; only the read-back decides. If the field is still not empty after all attempts, the run fails and quotes what remains. One edge: the short-circuit chain means a refusal midway leaves partial text, such as "soak" or "soakab ", or a composing region. That is why the cleanup commits first and deletes generously. Another edge: if `textAroundCursor` itself fails inside the loop, the loop keeps trying, and if every attempt fails, the final failure message replaces the error it wrote.

Beyond this file, the header gains `refusals()` and the new private members. The header comment should say the edits go back to the empty field. The driver's main prints the refusal count after the table. A test should pin down three things: a fully accepted cycle leaves an empty field and passes; a refused edit increments the count and the cycle still passes after cleanup; and non-empty text after accepted edits fails with the new message.